When a user steps through document grid cells with Return without typing, a price cell can still count as edited. The grid shows a stored price in its own form, such as "850.0" for a field holding "850". Merely visiting a cell must change nothing: no tax class, no recalculation, no typed-work note.

Today Denpyou_CommitCell decides whether a cell was left as its line holds it by a byte comparison of the field against the cell's text over the column width. For numeric columns that fails. The grid displays a stored number in its own form, such as the actual price "850.0" for a field that holds "850", so the bytes differ though nothing was typed. The commit then goes on. It calls Denpyou_NoteTyped and treats the cell as the user's work, which can rework an amount or give an empty line a tax class.

I keep the byte comparison, which still covers text columns. For columns whose form is TCommitForm::RightReal or RightInt, I also treat the cell as unchanged when Num_ReadReal reads the same value from the field and from the text. I am not normalising the display instead, because the grid's shown form is deliberate. It is worth checking how Num_ReadReal reads a blank field against a shown zero, since that case probably decides whether an empty line now counts as untouched. Tests should pin down that Return through cells and pressing each cell of a row write nothing, leave change flags clear and add no units, and that a typed number committed by Return is still taken.